Every element class in the caption code paints by opening a paint pass, drawing, and closing it again. Each one repeats the same steps, and a class that leaves early or forgets to close breaks the pass. The caption icon and caption title should only describe what they draw, and the element base should own the pass, as other elements are now being moved to do. There is also a bug: when the caption title is resized it measures its text again but does not repaint. Its look stays stale until something else triggers a paint.

Today `CaptionIcon::Draw` and `CaptionTitle::Draw` each build an `ElementPaintContext` and call `BeginElementPaint`. They return if that fails, draw into `context.painter` over `context.rect`, and finish with `EndElementPaint`. The element base is gaining a single `Paint()` that runs the pass and calls a protected virtual `PaintContent(ElementPaintContext&)` for the class's drawing. Other element classes are moving their drawing into that hook, so I do the same here rather than keep a private `Draw` wrapper. With the hook, the begin and end pairing lives in one place, and an early return inside the drawing code can no longer leave a pass open.

For `CaptionIcon`, the content is only the smooth-transform `drawImage`. A null icon now returns early from `PaintContent`. The pass itself is probably still run by the base, so whatever it does around the content should still happen. `CaptionTitle` keeps its save, draw and restore block inside `PaintContent`. Every former call to `Draw()` becomes `Paint()`: the `WM_PAINT` cases, `SetCaption` after `Measure()`, and the `autoContrast` repaint on `EXM_PREPAINT`. `EXM_RESIZED` currently falls through with `WM_CREATE` and only calls `Measure()`. I split it off so that a resize measures and then paints. `WM_CREATE` stays measure-only, because the paint that follows creation is sent separately.

The headers for both classes still need a look. `Draw` has to go, a `PaintContent` override has to be declared, and the classes should probably gain the destructor that calls `Destroy()`, as other concrete elements now do. A test should check four things: resizing a caption title produces a fresh paint; `SetCaption` with an unchanged string does not repaint; a changed string does repaint; and an icon element with a null image still completes its paint without drawing.